The tests around the data-file layer repeat themselves. The medpack tool tests check, through the game's reader, things that the file-layer tests already pin: more files in the round trip than the tool needs, a second `cat` lookup, and several kinds of broken directory. When the directory reader changes, the same fact fails in several places, and it is hard to tell which test owns which rule. The medpack tests should keep only what is specific to the tool, and leave directory parsing and lookup rules to the file-layer tests.

Today `PackedFolderReadsBackByteForByteThroughTheGame` packs five files and reads each back with `ReadThroughTheGame`. Three of them carry the properties that matter for packing: an empty file in a subfolder, a text file with CRLF and quotes under a mixed-case path, and a 70000-byte binary body. `Fonts\Arial.fnt` and `datafile.version` add only more plain lookups, one of them at the root. Case-insensitive lookup and the other name rules are probably covered now by the `DataFiles` tests in the file-layer suite. Those tests read `fonts\a.fnt` and `maps\scripts\..\a.world` and check that `fonts/a.fnt` is missing. So I drop those two entries and their reads, and keep the three that exercise the tool's own copying.

In `ListsAndExtractsAFileLaidOutByHand`, the extra `cat` of `Maps\x.world` only looks up a second record. The test still asserts the cases that say something about the tool: `..` resolution with "the last record wins", and the forward slash giving exit code 1. The second lookup can go.

`InvalidDataFilesGiveExitCodeOneAndOneMessage` lists broken images. The directory-offset override and the zero name-length byte are rules of the directory reader, not of medpack. The file layer now has a `Loads` helper that calls `CDataFileDirectory::ReadFromMemory` on hand-built images and checks that existing records survive a refusal. That is probably where such cases belong, though I should confirm that those two layouts are covered there before removing them here. I keep "short", "entry past the end" and "count too large". Together they still show that a refusal of any kind becomes exit code 1 with one message.

What else changes is in the same vein: other suites shed their data-file checks, such as `LoadPrefersTheDataFiles` in the memory-block tests, and the file-reading tests become one file-layer fixture. What the medpack tests should pin down afterwards is the tool's own contract. A packed folder reads back byte for byte, with empty and large bodies. Leftover temporary files do not remain. `cat` follows the game's name rules. A bad image gives exit code 1 and one message.